The retention report still builds each joined member's days with messages from the per-day message rows and the daily history, while the monthly per-member rows with their day bitmaps are meant to be the source for these figures. Retention should take those days from the monthly rows instead, for members who joined a monitored group in the window, and it must give the same cohorts as before. Otherwise retention rests on a different source than the other figures and may drift from them.

Today `retention` gathers joins and leaves, then collects talk days with a UNION over `talks` and `h_member_daily` (the latter only where `talk_number > 0`), each restricted by the `joined` fragment, and keeps rows whose group is in `monitored`. Those days feed `cohorts`. I want the same days read from `talk_months`, where each row holds a `month` and a `day_bits` mask per member and group.

I'll select the joined (group, member) pairs from `joins` (source 'group') and `h_joins` from `first` on, UNIONed so a pair found in both appears once, and join them to `talk_months` for the account from `TalkMonths::month(first)` on. That is a seek per joined member, not a scan of every month row. For each row I rebuild the month's first day from `month` plus "-01", test bits 0 to 30 and emit a day when its bit is set. The first month starts before `first`, so days earlier than `first` have to be dropped. The `monitored` check stays in C++ and skips the row before its bits are walked. A bit past the month's length would land in the next month through `addDays`, so I'm relying on the month rows never setting such bits. That still needs a look where they are written.

The parameter list changes. The joins part presumably reuses `window`, with the account and the starting month added. The test should post joins in monitored and unmonitored groups at various dates. It should then rebuild the expected cohorts from the days in `talks` and `h_member_daily`, and check that `/hand/api/retention` with 26 weeks matches them.